Several GUI test classes repeat the same fixture by hand. Each one sets the Brazilian Portuguese locale, creates a dialogs double and a test database, opens a shared session as GERENTE, and on teardown deletes Global_Library and releases the database. When this setup changes, every copy has to be edited the same way, and the copies drift apart easily. I want one shared way to start and stop that demo session, which each test class holds and reuses, while keeping access to its dialogs double.

Right now the preview test, the framework test, the ZkDBEdit test and the ZkPesquisa test each keep two unique_ptrs, one to a dialogs double (PdfPrintDialogs or ScriptedDialogs) and one to a TestDatabase. Each initTestCase sets QLocale::setDefault to pt_BR, makes both objects and calls openShared with the GERENTE credentials. Each cleanupTestCase deletes Global_Library, nulls it and resets the database. The test bodies then use m_dialogs for shown, texts(), file and prints. The dialogs type is the only thing that varies, so I will make it a template parameter. A DemoSession<Dialogs> will own both objects and offer start() and stop() that do exactly these steps, and it will expose a public dialogs pointer so the tests keep their current assertions.

I prefer this to a shared base QObject test class. Each class stays a plain QObject with its own slots, and composition sidesteps moc and inheritance questions around private slots. Teardown has to keep the current order: delete Global_Library before the database goes away, so that whatever the library holds is not left dangling. The temporary directory stays in the preview test, since it is specific to that file. Every m_dialogs use becomes m_session.dialogs, including the per-test shown.clear() in init. No behavior should change, so the existing tests passing unchanged is the check.